The echo canceller handles two situations badly. When a capture device loses audio and fills the gap with digital silence while the far end plays, the filter learns from that silence and then needs longer to remove the echo again than the gap itself lasted. Separately, after several moves of the echo that it followed on its own, an underrun the device reports can be mistaken for a late account of the old moves, and the reference gets moved back wrongly. Both should leave a converged canceller where it was, with echo removal resuming promptly.

Today the canceller keeps one running sum, `unreportedMove`, of every echo move it followed without the device saying so, together with a frame counter `unreportedFrames` that each move resets. In `played`, when the device reports silence about as large as that sum (at least `kLeastToldMove`, within `max(kToldSlack, sum/4)`), it treats the silence as the late account and takes the sum back. The trouble is that the sum holds the whole history of moves. Moves of 160, 480 and −480 samples net to 160, which is one frame of 20 ms, so a one-frame underrun the device tells afterwards matches exactly and the reference is pulled back by moves that were never going to be reported.

I want only recent moves to count. I'll keep the last `kUntoldMoves` moves in a small ring, each with the captured frame it happened on and its change. `untoldNet()` then walks from the newest backwards and stops at the first move older than `kUntoldFrames` captured frames. A move the device has not told within that window it never will, and a move out and back within the window still nets to zero. A single running sum can't do this, because it cannot drop an old move while keeping the newer ones. When the account is accepted, clearing the ring (setting `untoldKept` to zero) replaces zeroing the sum. In the test I'm adding, the underrun comes 50 frames after the last move. How far apart `runMoves` spaces the moves needs a look: the test only separates the two cases if the older moves fall outside the window by then.

The second problem is capture that the device lost. Frames of exact digital silence while the far end plays look to the adaptive filter like an echo path that suddenly passes nothing, and it adapts toward that. I'll count such frames in a row in `lostFrames` and let the filter go on learning only for the first `kLostFramesLearnt` of them. A moment of silence teaches it little, and skipping a frame probably costs it its memory of the reference, so a single dropped frame should not trigger a skip. Beyond that, learning is held. This most likely belongs in `mayLearn`, whose hold logic I still need to check so that the two interact sensibly.

For the test harness, `recoverAfter` gets a `lost` option. During the disturbance the near-end noise becomes zero, and the echo is already absent then, so the microphone delivers true digital silence. The recovery test runs gaps of 40, 100 and 250 ms and expects no resets, recovery within 160 ms, and output never louder than what was captured. The 40 ms gap is exactly two frames, so it sits at the point where the filter is still allowed to see the silence.

For the moves, `Move` gets an `underrunAfter` field, given in frames after the last move. At that frame `runMoves` makes the speaker play a frame later and bumps the frame numbering the device reports, so the underrun is told at once. The guard `moveFrames.size() == m.moves.size()` makes sure it fires only after all moves. The new case "NoiseUnderrunAfterMovesThereAndBack" uses moves of {160, 480, −480} with the underrun at 50.

`TheReferenceFollowsTheEcho` then checks two things when an underrun is set. The final `shift` must equal the sum of the moves, meaning nothing was taken back. `echoMoves` must equal the number of moves, meaning the underrun did not register as a move of its own. The existing recovery and late-ERLE bounds still apply to this case.